Every run of the command-line tool loads Qt Gui and libcurl, even for commands like info or check that need neither. Only print needs Qt Gui, and only translate and firmware need libcurl. The result is slower startup for scripts that call the tool many times, and the tool fails on headless machines where those libraries are missing. The everyday commands should start without loading those libraries. Users must still be able to type `tabulo print`, `tabulo translate` and `tabulo firmware` exactly as they do now. If the separate part cannot be started, the tool should say so clearly.

Right now main looks up args[0] in a single static map, Commands(), and calls the matching function in-process. Because print, translate and firmware are linked straight into the binary, the binary depends on Qt Gui and libcurl, and every command pays for loading them. The fix has to happen at link time. Splitting is what actually removes the dependency. Lazily loading plugins with dlopen would be another route, but it means more machinery and breaks the plain function-per-command shape. Building each heavy command as its own executable, tabulo-NAME, placed next to the main one, keeps the code simple.

So I take those three out of Commands() and list them in a small set, CommandPrograms(). In main, once the usage check is done, if args[0] is in that set I build the path from tabulo::ProgramFolder() plus "/tabulo-" plus the command name. I write that path into argv[1] and execv with argv + 1, so the child's argv[0] is its own path and its arguments come after it, the way a direct call would have them. argv stays null-terminated, so that part is fine. The path string has to live until execv runs. It does, because it is a local in RunCommandProgram. If execv fails, I report through cli::Fail with strerror(errno), and errno must be read right after the call. ProgramFolder comes from platform/folders.h, so I need to confirm it resolves the real executable directory and not the working directory, or the lookup breaks when the tool is invoked through PATH.

The build also has to produce tabulo-print, tabulo-translate and tabulo-firmware, each with its own main that takes over the options handling the in-process commands had. Install rules must put them next to tabulo. Tests should check three things: running `tabulo print …` reaches the separate program with unchanged arguments and exit code, a missing helper fails with "cannot run" and the path, and the main binary no longer links Qt Gui or libcurl.